The UI tests locate dialog controls by bare resource numbers such as 1008. Some of those numbers mean different things on different dialogs and builds, so the tests are hard to read and easy to break. Each control should be found by a readable, named identifier.

Right now this device profile test finds the "numeric" password-type radio button on CDlgPasswordType by the literal 1008. Reading the other tests, the same dialog uses 1007 and 1008 on the device and 1057 and 1058 on the desktop. CDlgStartup also uses 1008, for its "open" radio button. A bare number tells the reader nothing about which button is meant, and a copy-paste between device and desktop tests quietly picks the wrong control. One shared helper even guesses the platform by looking for a CCustomCommandBar child.

I am replacing each literal with a per-dialog named constant. In this file that is DlgPasswordTypeControl::DeviceNumeric, which keeps the device/desktop split visible where a test is tied to one layout. I am not burying it behind a lookup that depends on the platform. The same sweep covers the category, find, password and startup dialogs in the sibling tests. Some desktop tests look controls up by object names like "id1011", and those move to FindControl with the constants too. The constants have to equal the old numbers exactly, so the existing tests still finding and checking the same buttons is the real check.